The Chars and Stages lists only mark in bold the entries the roster in the editor pane names. There is no way to narrow a list to the entries the roster names, or to the ones it leaves out. There is also no quick way to act on one entry: find its line in the roster, take it out of the roster, open its folder, or copy its path. Each list should gain a roster filter that works together with its search box. Each entry should get a context menu, and the Delete key should act on the current entry. This makes keeping a long roster in step with the game folder much less tedious.

Today mark_roster_entries reads the editor's roster and sets or clears a bold font on each item. The search box alone decides which rows show. Opening folders goes through open_selected_folder, which gathers ticked or selected items and hands them to existing_entry_folders. Because that path is tied to list items, a one-entry "Open Folder" action has nothing to call. I'll make existing_entry_folders take plain entry paths. open_selected_folder will turn its items into paths and pass them to a new open_entry_folders, and open_entry_folder wraps that for a single path.

The filter is a combo box per tab, chars_roster_filter and stages_roster_filter, placed beside the search box in a shared row. Going by the benchmark, index 0 shows every entry and indices 1 and 2 are probably "In the roster" and "Not in the roster". I'd rather not add a second visibility pass that fights the search. A single apply_roster_filter shows a row only when both the search and the filter let it through. mark_roster_entries calls it after every reading, so the filter follows edits the same way the marks do, and the search handler must call it too. The menu comes from build_entry_menu, with named actions so tests can find them. show_in_roster selects the first line that names the entry and returns false when none does. remove_from_roster drops every matching line in one undo step, and needs to know whether the entry is a stage. read_editor_roster should reuse whatever parsing the marks use, so both agree on what "names" means.

The layout test now expects the search box and the filter in a nested layout at position 1. Tests should pin down how the filter and search combine, a removal undoing in one step, the return value when no line matches, and Delete on an entry with no current item. The benchmark times switching the filter.